When a merge row's barcode encodes fine but is too wide for the tag, the merge command only fails once it starts drawing. The failure then points at the tag and slot instead of the table line, and `--check` lets it through. A code that cannot fit should be refused before anything is drawn. The error should name the table line, in both `-o` and `--check` runs, and no PDF should be written.

Right now PriceList::checkBarcodes goes through each row's first and last copy and asks encodeBarcode only whether the data can be encoded. Whether the laid-out block fits is decided only inside drawTagBarcode, while it paints. So an EAN-13 with a valid checksum on the narrow price-list sample passes the check. It then fails at draw time with a "Tag 1 of the price list (slot 1): " message. A `--check` run probably never reaches drawing, so it misses the problem completely. I want to move the layout and fit decision out of drawTagBarcode into a helper that does not paint. drawTagBarcode uses it before painting, and a new tagBarcodeProblem uses it with the design's tag width and height and the tag's inside spans. That way the check and the drawing cannot disagree about what fits. checkBarcodes then reports that problem against the table line.

The test runs the same too-wide row twice, once with `-o pdf` and once with `--check`. Both runs must exit with kExitBadInput, the error must contain "line 2: the EAN-13 code does not fit inside the tag at 3 dots a module", and no PDF may exist afterwards.